The updater's unpacking accepts entries nested deeper than a bundle may be, so such an archive fails later with a vague error. Its files may also not be on disk yet when the bundle is swapped in, so a power cut could leave them empty. Both need fixing.

Today `extractZipSecure` splits each entry path and checks the top folder, but nothing bounds how many parts lie below it. The policy walk stops past a depth of 64 and reports `unreadable`. A deep archive therefore unpacks and then fails with a misleading problem. I will move the limit into a shared `kMaxTreeDepth` and count `parts.size() - 1`, the parts below the bundle folder, in int64_t so the subtraction cannot wrap. An entry beyond the limit is refused with its own `ExtractProblem`. The walk then checks the same limit per child rather than per folder, so both agree on where the limit falls. Tests should accept an entry exactly at the limit, refuse one a level deeper, and expect the new problem.

Separately, once `fchmod` sets a file's mode, I will `fsync` it and return `writeFailed` on error. A later swap is probably why ordering matters: syncing each file before it leaves extraction is simpler than syncing at swap time. The header comment should mention this.